When the program is started from the desktop rather than a terminal, the startup checks that run before the main window opens, such as asking for a password, still ask their questions as text. Nobody can answer them there. When a window is going to be shown anyway, these early questions should appear as windows too.

Right now `RunQuorvex` loads the configuration, takes the `InstanceLock` and calls `PassStartupGuards` while `dialogs` is still in its non-window mode. `WxUserDialogs` then probably hands every question to `fallback_`, which is useless without a console. I want to switch `dialogs` to windows before the guards run, but only when `program.settings.WindowHidden == 0` and the GUI toolkit actually starts. The toolkit object has to be created here and live for the rest of `RunQuorvex` so the guard dialogs have something to run on. There is no main frame yet, so the parent is `nullptr`, and the dialogs must place themselves sensibly on their own.

That parent matters for the text prompt. I am replacing the stock `wxTextEntryDialog` with a small fixed-size dialog that is centred on the screen. Enter confirms and ESC cancels, which returns an empty string. I am also giving the yes/no buttons "Ja"/"Nein" labels to match the German captions. If the window is hidden or `Start()` fails, everything stays on the fallback path. Tests should pin both cases: no window switch with `WindowHidden` set or a failed start, and a window dialog otherwise.